The Python test hook for logging builds its own static location and calls the low-level log function directly. Runtime code never logs that way. Tests should log exactly as runtime code does, through an ordinary log site, so they exercise the real path.

Right now `LogTestLine` declares a function-local static `zerin::Location` via `ZERIN_LOCATION()`. It calls `zerin::LogPrintf(level, &site, "%s", ...)` and returns `site.ToString()` so Python can check the location text. That hand-rolled path skips whatever the `ZERIN_LOG` macro does at a real call site, so the tests may pass while the macro path breaks. I'll include `client/base/logging.h` and have the hook call `ZERIN_LOG(level, "%s", text.c_str())`. Keeping the `"%s"` format means bytes holding `%` are never read as a format string.

The return value goes away, so the hook returns `void`. The Python tests that compared against the returned location string need a look. They probably have to read the location from the captured log record instead. The pybind binding may also need its docs updated. A test should log a line containing `%` and check that the provider receives it verbatim at the given level, with a non-empty location.